The full-scan test file, like several other test files in the project, does not follow the project's formatting style. Some lines run well past the column limit. Lambdas with several statements are packed onto one line. Long chains of QString::arg calls and long QTest::newRow rows are hard to read. Running the formatter over the sources produces churn in these files, which buries real changes in review. The file should be reformatted to match the project's formatter output, with no change to what any test does or checks, so that future diffs stay clean.

The test helpers and slots in this file work correctly, but their layout does not match what the project's formatter produces. The sources() helper builds its junkScan, healthScore and appScan lambdas each on a single line, with an if, a stream into *calls and a return all packed between the braces. The app() helper wraps its AppInfo constructor call at a different point than the formatter would. describe() chains three arg() calls in a way that splits mid-chain. Several slots declare a const FullScanReport with a FullScanService::scanSync call that runs past the column limit. The data rows for the backup-age cases are too long, and so are the QCOMPARE calls in the ordering and async tests.

Judging from the neighbouring test files that need the same kind of fixes, the column limit looks close to 120. The other files show the formatter's conventions. Includes are sorted alphabetically, with relative "../" headers first. There is a space in "template <typename T>". Trailing comments are aligned. Continuation lines are aligned under the opening operand. Short functions collapse to one line. Case labels are broken onto separate statements.

I want the formatter's output to be the result, not a hand-tuned layout. If I reflow things by eye, the next formatter run will rewrite them again, and that is the churn this work is meant to remove. So in sources() each lambda gets its body expanded across lines, with the if on its own line and its statement indented beneath it. The describe() chain breaks before each .arg so every call sits on its own line. The long scanSync initialisations break after the equals sign and indent the call. The QCOMPARE in the ordering test breaks after the first argument. The long QTest::newRow rows move the expected string onto a continuation line aligned under the first <<.

The main risk is changing behaviour by accident, so I only move whitespace and line breaks. Every string literal stays exactly as it is, including "1 items taking up", "Backup overdue|Last backed up 4 days ago. Consider backing up soon.|medium" and the expected ordering list. Splitting a string literal across lines would be the easy mistake here. Implicit concatenation would keep the value the same, but the formatter does not break strings, so I leave each one whole even where a line still runs long. The parentheses around QStringList brace initialisers inside QCOMPARE have to stay, because without them the macro would read the commas as separate arguments.

Nothing else in this file needs to change. No test names, data rows, comparisons or helpers are added or removed. The sibling test files get the same treatment in the same pass, with sorted includes and realigned conditions and rows, so the whole test tree matches the formatter at once rather than piecemeal.

There is no new behaviour to pin down. The check is that the suite builds and every existing slot passes unchanged: backup age rows, junk ordering, singular detail, storage thresholds, overall ordering, nothing found and async scan. Running the formatter again over the file should then produce no edits.